When the settings or a playlist are saved, a temporary file sits beside the real one until it is renamed into place. After a crash, leftovers of that kind are cleaned up. Today they are recognised only as a dot, the file's name, a dot and any six letters or digits. A person's own ".korvelandine.xml.abc123" or a similar backup fits that shape and is deleted without warning. Temporary files of a save should carry an unmistakable mark, and cleanup should remove only files with that mark, never anything that merely looks alike.

The cleanup check now accepts a name as the leftover of a save when it reads ".<name>.<six characters>", where the six characters are letters or digits. That is exactly what mkstemp fills in. The tests pin down the edges: five or seven characters fail, a dash among them fails, a missing leading dot fails, and an empty name fails. remove_replacement_leftovers then deletes the regular files of that shape whose name the caller's predicate accepts. It leaves folders and links alone, and it counts both what it removed and what it could not remove.

The trouble is that six letters or digits after a dot is also a very ordinary way for a person to name a copy. ".korvelandine.xml.abc123" and ".korvelandine.xml.Ab3x9Z" cannot be told apart from a real leftover by their shape. Tightening the character rules does not help, because mkstemp's alphabet is exactly what a person types. The only reliable fix is to put something into the temporary name that a person would not write. So replace_file's template becomes ".<name>.korvelandine-save-XXXXXX", and the recogniser insists on the whole marker, including the trailing dash, before the six characters.

I am keeping the temporary file in the same folder as the target and changing only its name. Moving it into a separate scratch folder is another option, but that folder could sit on a different filesystem, and then the rename would not be atomic. A marker keeps everything else about replace_file as it is.

The cost is that unmarked leftovers from earlier versions are no longer recognised and will stay on disk. I accept that: they have exactly the shape of a person's file, and deleting a person's data is worse than keeping a few stray half-written files. The test says this openly by listing ".korvelandine.xml.Ab3x9Z" among the names that are left alone.

The edge cases to pin in the name test are these. A one-character name, ".x.korvelandine-save-abcdef", gives "x". A name that itself starts with a dot, "..m3u.korvelandine-save-abcdef", gives ".m3u". The marker without its dash is rejected. Five or seven characters, or a dash inside the six, are rejected. A marker with no file name in front of it, ".korvelandine-save-Ab3x9Z" or "..korvelandine-save-Ab3x9Z", is rejected. The lookalikes ".old123", ".korvelandine.xml.backup" and ".korvelandine.xml.abc123" must come back as not temporary.

The removal test writes two marked leftovers and checks that exactly two are removed. A marked leftover of another file, ".profiles.xml.korvelandine-save-Ab3x9Z", must survive, because the predicate accepts only korvelandine.xml. So must a marked name that is a folder, a link, or a folder containing a file, and so must all of the person's files. The read-only mount test only needs its fixture names updated to the marked form, since that test is about counting failures.

Around this, cleanup is moving away from configuration loading. From now on only the server that holds the instance lock runs it, through a separate call on the configuration. A load alone, whether from --first-run or a reload while the server runs, removes nothing, since a save may be under way. The configuration and program tests change to match, and they use the marked names too. Anything else that builds or expects the old temporary names probably needs a look as well.